The file helpers still let callers overwrite a file in place or cut an open file short. A crash or a concurrent reader can then meet a mix of old and new bytes. Replacing a whole file should only ever show readers the old file or the new one.

Today WriteWholeFile opens or creates the target with OPEN_ALWAYS, letting others read and write meanwhile. It writes in chunks of at most 1 << 30 bytes and then calls SetEndOfFile so a longer old tail does not survive. TruncateOpenFile flushes and then calls _chsize_s. Both change the live file in place, so any failure or reader in between sees partial content. Such an in-place write cannot be made atomic, so patching it would not help. MoveFileOver already gives old-or-new semantics, with CreateNewFile and FlushToDisk preparing the replacement. I am dropping both helpers so nobody reaches for them, rather than documenting their risk.

Callers probably need to move to the create-new, flush, move-over pattern, and that still needs a look. In the Windows source, <algorithm> is only needed for the std::min in WriteWholeFile, so it goes. The header comment no longer ties the module to the steps after the page loop. Whether <cstdint> is still needed in the header without TruncateOpenFile's uint64_t needs checking. A build pins down that no references remain. A test should check that replacing a file leaves either the complete old or the complete new bytes, and that CreateNewFile refuses an existing name.